An authenticated read that gets a 200 answer which is not a JSON object or list, such as a captive portal page or a bare value, should count as a failed read. It should give back the stored copy, or null when nothing is stored. The test suite still expects authenticated reads to accept bare JSON values, so it needs to follow the new rule.

Today the test bareJsonValuesAreAnswers_data runs each bare-value case, such as "true" or a number with whitespace around it, through four operations. These are guestPost, guestGet, authPost and authGet, and each is expected to give the value back as its answer. authGet now changes. A 200 answer that is no JSON object or list is reported, is never stored, and the read answers from the response cache instead. So a bare "true" through authGet no longer comes back as true. The authGet row is now wrong and has to go.

I will remove authGet from the list of operations rather than special-case its expectations here. The response cache tests already pin down what authGet does with such bodies: the stored good answer comes back, the app bar shows its age, and with nothing stored the result is null and nothing is refetched. I will reword the comment so the rule is clear here too. It applies to the writes and the guest reads, while authenticated reads take only objects and lists, with a pointer to the cache tests. The other three operations keep their cases unchanged.